A page that needs more and more memory can only be stopped by its processor-time budget today, and that may come too late. The process can run out of memory first, which is easy in a 32-bit process. I want each page to have a memory bound as well, so that a page is stopped once loading and drawing it has taken more than a set amount beyond what the document already holds. Such a page should be reported as a distinct failure, "needed more memory than its bound". The bound should be settable per document, in MiB, the same way the time budget is.

Today CPdfPage takes a document, the shared PageTimer and a budget in seconds. Load calls pdf_adapter_begin_page with only that budget and arms the timer to abort the page. TakeFailure maps the adapter's codes to kNone, kTimedOut, kFontMissing or kFailed. Nothing limits memory. The adapter is getting a counting allocator and a new begin_page parameter, memoryBound, given in bytes as a size_t, along with a new PDF_ADAPTER_PAGE_MEMORY_EXCEEDED code. The header is getting kMemoryExceeded, a kPdfPageMemoryMegabytes default and SetPageMemory. This file has to carry that value through.

I'm keeping the bound in the C++ layer as whole MiB in an int, like the seconds. CPdfDocument::NewPage hands pageMemoryMegabytes_ to each page next to the budget, and Load converts it to bytes right before the adapter call. The conversion needs care. On a 32-bit build, size_t shifted left by 20 overflows once megabytes passes SIZE_MAX >> 20, which is 4095. A large setting would then wrap around to a small bound and stop ordinary pages. So a small helper in an anonymous namespace saturates to SIZE_MAX at or above that threshold, and a bound too big to represent just means no bound. Negative inputs are not guarded against. The setter is supposed to be called with sensible values, and that probably deserves a look.

TakeFailure needs one more case so a memory stop is reported as kMemoryExceeded rather than kFailed. The adapter also treats a memory stop as an abort, so I'll check that its failure code really ends up as the memory one and not as the timed-out one. Tests should pin down a few things. A page that allocates past a small bound should report kMemoryExceeded. A normal page under the default bound should draw. The byte conversion should be exact below the 32-bit threshold and saturate at or above it.